When a WebRTC data channel receives upload chunks, each chunk is written to completion before the channel's next message is taken. An upload whose file system stops answering therefore stalls every other upload and command on that channel. Each upload should only be able to hold up itself.

Right now `handle_webrtc_command`, through `receive_upload_frame`, awaits `handle_upload_chunk` inline for every unsealed frame that passes its checks, such as the peer having shown the key. The receiver loop in `run_data_channel_receiver` reads one message, awaits its handling, and only then reads the next. A write that hangs on one upload's target therefore blocks all traffic on the channel. I'm giving each channel an `UploadLanes`, built by `channel_upload_lanes` in `on_data_channel` from the channel's executor, the transfer registry and `link.uploads`. Upload frames go to `submit`, so each upload runs on a lane of its own. Any failure found later is printed with the same "Error handling incoming WebRTC chunk" text as before.

I could have simply spawned each frame as its own task. That would lose ordering within an upload, and it would let a sealed command overtake the frames sent before it. So sealed commands first await `wait_until_settled`.

When the receiver loop ends, the lanes have to be closed before `abandon_uploads_of`. Otherwise queued frames could still write into uploads that are being abandoned. The test fixture needs lanes in its link too. A test should probably check that a stalled upload does not hold up another upload or a command.